When `logo add` sends several images and the printer afterwards lists only some of them, the command fails. Its output then reports nothing as stored, even though some images are in the printer's memory. It also warns that every replaced code may have lost its new image, including codes whose new image the printer does list. A script that reruns the command therefore sends the kept images again, and a user is told images are lost when they are not. On a partial download the failure should report the images the printer does list, as success does, and should warn only about replaced codes that are actually missing.

After the download, `AddLogos` reads back the printer's key codes and computes `missing` with `nv::UnlistedKeyCodes`. If anything is missing, it writes the "sent, but the printer does not list …" message. It sets `changed` only when fewer than all items are missing, calls `with_replaced`, and returns. Only the success path fills `data["stored"]` and `details`, using a loop over `plan.items`. So a partial failure says nothing about what did land. `with_replaced` knows only `replaced`. On any failure it appends "X deleted first; the new image… may not be stored" for every replaced code, even one the printer now lists.

The fix is to let the failure path share the success path's reporting. I'll move the stored-items loop into a `with_stored` lambda. It takes the items and a list of codes to skip, fills `details` and `data["stored"]` in the same shape, and returns the codes it kept. Success calls it with an empty skip list. The partial failure calls it with `missing`. If any codes come back, it sets `changed` and appends "\nstored " plus the joined codes to the message. This replaces the old `missing.size() < plan.items.size()` check with a direct "something was kept" test, which means the same thing but reads from the data actually reported. I'm keeping one helper rather than duplicating the loop so the JSON shape can't drift between the two paths.

`with_replaced` gets an optional pointer to the unlisted codes. When it is null, which covers every earlier failure before the read-back, the behaviour stays as it is: all replaced codes are in doubt. When it is given, only replaced codes that also appear in `unlisted` go into the warning. If none qualify, the warning is skipped entirely. `changed` and `data["replaced"]` are still set whenever anything was replaced, because the old images really were deleted. A pointer rather than an empty-vector default keeps "not read back yet" distinct from "read back, nothing missing".

There are edge cases. When every item is missing, `with_stored` still writes `data["stored"]` as an empty array. That is new for this path, but harmless and consistent. On success, `with_replaced` is still called without the list, and since `o.ok` is true it returns before touching the message. I'll also rewrite the comment above `with_replaced` to explain that after the read-back only unlisted codes are in doubt.

A test should set up a printer with an existing image under AB and memory nearly full, so that only one of two images fits. It should run `logo add` with keys AB and CD and `--replace`, in JSON mode. It should expect exit 1 and result "failed". It should also expect `changed` true, `replaced` ["AB"], and `stored` holding only AB with its file name. The message should be exactly the "does not list CD" text followed by "stored AB", with no "deleted first" warning, because AB's replacement is listed.